The fleet poller derives a controller's samples, model and firmware by building the full status page view and reading display texts such as "Main_Form" and "ComSetting.0". Polling should get these from the decoded plant status directly, so it no longer depends on status-page layout names.

Today ControllerPoller::onAnswered calls decodeStatusView on state_, passes that view to statusSamples, and takes the model and firmware from the view's texts keyed "Main_Form" and "ComSetting.0". That builds every label, picture and colour of the status page only so it can scrape two strings and a sample list. It also ties the poller to widget names. The recorder and the CLI are moving to PlantStatus, and statusSamples now takes only a PlantStatus, so the poller has to follow. I will call decodePlantStatus instead, pass the result to statusSamples, take the model from plant.modelText, and build the firmware text with statusFirmwareText.

One edge case: decodeStatusView used to update state_.ModelText as a side effect. That is how an unknown model code kept the last known model, as the console does. Without the view, I have to write plant.modelText back into state_ myself. A test should check that samples, model and firmware are unchanged for a known status, and that an unknown model code keeps the previous model.